In a build without a Google client, the YouTube account window's channel area is empty. Nothing explains why there is no sign-in option, so users are left guessing. When no client is configured, that area should show a message saying so instead of being blank.

Right now account_channel_part returns Card when a channel exists and SignInPrompt only when a client exists and no task is running. Every other case falls through to Nothing, so a missing client looks the same as "busy, show nothing". show_account_status draws nothing for Nothing. I want the no-client case to be its own state so the window can render youtube::kNoClientMessage there. I'll add a NoClient value to ChannelPart rather than overloading Nothing or having the renderer re-check s.client. That keeps the decision in one testable function. The order of checks matters: a present channel still wins and shows Card, and after that a missing client gives NoClient no matter whether a task is running.

The existing "no client" test case expects Nothing, so it changes to NoClient. I'll add a second case where the other state fields are also false, to pin down that NoClient is reached for a client-less state in general and not only in one combination. Both cases still expect every button to be off. Whether the AccountButtons logic itself needs any change is still worth a look.